The test helper that writes PNG fixtures still has an option to produce 16-bit-per-channel files. No test needs a 48-bit PNG any more, so that option is dead weight. Reduce the helper to writing plain 8-bit RGB or RGBA PNGs only.

Today `writePng` takes a `sixteenBit` flag, which defaults to false in the declaration. When the flag is set, it adds `PNG_FORMAT_FLAG_LINEAR` to the format. It then widens every 8-bit sample into a `uint16_t` buffer by multiplying by 257, and hands that buffer to `png_image_write_to_file`. The only caller passing true is the image-object fixture that writes `deep.png`. That file existed only for the bit-count check, where a 48-bit PNG returns E_FAIL, and that check goes away along with the container-rows test.

With no caller left, the cleanest move is to drop the parameter entirely rather than keep an unused default. I remove it from the declaration and the definition together, along with the widening branch. That leaves `writePng` as one `png_image` setup that picks RGBA or RGB from `image.channels` and writes `image.rgb` directly. I also drop the `deep.png` line in the fixture's setup, since it would no longer compile. The remaining `rgb.png` callers are unaffected, and the resolution test that opens `rgb.png` should still pass unchanged.